Access specifiers in the AckSink and LoggerProtocol class declarations sit flush at column zero, which breaks the project's formatting convention. Indent them consistently with the style used elsewhere, so the header matches the formatter's output and doesn't produce noise in future reviews.

Right now the public: and private: labels in AckSink and LoggerProtocol start at the left margin. The members under them are indented four spaces. The convention I'm following puts access specifiers at a two-space offset, half the member indent. The mismatch probably comes from the formatter configuration (an access-modifier offset setting) not having been applied to this header yet. Changing only whitespace keeps the declarations, virtual functions, constructor and inline CountActiveChannels exactly as they are.

I could reformat the whole file, but I'm touching just the three specifier lines. That keeps the change small and free of meaning. Other headers may have the same flush-left labels, so they still need a look, ideally by running the formatter across the tree. Nothing behavioural changes, so no new test is needed. Building unchanged and a formatter check passing cleanly are enough.